Opening records has no size limit of its own. The record list reads every file in the data folder, and the import reads every sibling file. A file that is far too large is read in full, even a sparse file that takes no disk space, and so is a file whose header announces an absurd number of rows. Such files should be refused before they are read whole, with a reason that names the file, and they should be left untouched. Separately, saving a record under a new name can silently overwrite a record that another running copy just saved under that name. It must ask first.

Today `RecordStore::load` finds the file and hands it to `grid::GridFile::load` with only the `Complete` mode. The only guard is whatever general grid limit the grid reader applies. `save` looks up `existing` once, at the start. If the name is new and nothing is there, it writes with `GridFile::save(..., true)` to `pathOf(name)`, which replaces whatever is at that path by the time the write happens.

The reading problem is that nothing tells the grid reader what a record file can reasonably be. The record layout now states those limits as `kMaxFileBytes`, `kMaxFileRows` and `kMaxFileCells`, with headroom over the largest real record. I want a single static `RecordStore::fileBounds()` that packs them into a `grid::GridFile::Bounds`, with the kind set to "un relevé" so refusal messages read naturally. Every reader of record files should pass it: `load` here, the older-file converter, and probably the sibling import. That puts the bounds in one place rather than having each caller build its own. The grid reader can then refuse on byte size, or on the declared rows and cells, from the first bytes before reading the rest. The message comes back through the existing read-failure path, which names the file. The header needs `grid/GridFile.h` for the return type, and the comment on `load` should mention that bounds are now enforced.

The saving problem is a window between `common::findFile` and the write. Another copy of the program can create the same name inside that window, and we would replace it without the question the store promises. Locking would only help between copies that respect the lock. What I need instead is a write that creates the file only if nothing is at the target, which I'll call `saveNew`. If it fails and a file is now found under that name, I go through the same consent question as before. To avoid copying the declined message and the `declined` flag a second time, I'll move that logic into a small lambda, `keptUnlessReplaced`, that returns true when the other file is kept. Because the lookup is repeated after a failed `saveNew`, `existing` can no longer be const.

There are several edge cases to keep straight. Saving the same file, or a name whose file was already found and where replacement was allowed, still uses the plain overwriting `save`. If the create-only write fails and no file turns up, the failure is a genuine write error and is returned unchanged. If a file does turn up, a refusal returns early with the file kept. If the user allows the replacement, the target becomes the found path, whose case may differ from the typed name because `findFile` matches case-insensitively, and the plain save writes there.

On the reading side, an empty `kind` falls back to a generic wording, so other grid readers are unaffected.

Tests should check that a sibling file announcing far more rows than a record can hold, and a 64 MiB sparse file, are both refused. Each reason should name the file and begin with the expected wording, and both files must remain byte-for-byte and size-for-size unchanged. On saving, I'd like a test where a file shows up under the new name after the initial lookup. It should show that the question is asked, that declining leaves the other file intact, and that accepting writes to that file's path.